On big diagrams the node engine spends most of its time waiting on memory. Looking up a node that does not exist yet walks the whole hash chain of its bucket and reads every record on the way. The node records and large tables sit on ordinary pages, so random access also pays heavily for TLB misses. Garbage collection walks every bucket chain as well. I want unique-table look-ups, especially misses, and collections to touch far less memory on large problems. Results must stay the same, and the heap checker must still validate the tables.

Today a `var_table` bucket is a bare `bdd` pointer to the first node of a chain. `bdd_node_hash` mixes the two child pointers into a 64-bit value and maps its top 32 bits onto the table size. A look-up that ends in a miss, which is the common case when building new nodes, has to dereference every node in the chain to compare `data[0]` and `data[1]`. Each of those reads is a likely cache miss. The `spare` field in `struct bdd_` sits in every record and carries nothing.

To skip most of those reads, I keep a small Bloom-like summary next to the data the look-up already loads. The bucket head is a pointer, and user-space addresses fit in 48 bits, so the top 16 bits of the head can carry a summary of the keys in the chain. Each key sets two of the 16 bits, taken from bits 20–23 and 26–29 of the mixed key. Those bits lie below the 32 bits used for the bucket index, so they do not simply repeat it. Each node's `spare` holds the summary of the nodes after it in the chain. A probe can then stop at the head, or part-way down the chain, as soon as the key's bits are missing.

I prefer this to a separate fingerprint array or larger tables. A separate array adds another random memory access per look-up, and larger tables cost memory without removing the chain walk. To make the layout usable, I split the hash into `bdd_node_key`, `bdd_key_bucket` and `bdd_key_summary`. `bdd_node_hash` stays as their composition, so existing callers such as the heap checker keep working.

The invariant is one-sided. A summary may contain extra bits, but it must never miss a bit of a key stored after that point in the chain. Removing a node therefore needs no fix-up, because the stale bits only cost an extra compare. Every insertion, however, must set the bits, so all insertions go through `bdd_bucket_push`. That function copies the old head summary into the new node's `spare` and ORs the new key's bits into the head.

Everything that reads `table[i]` directly now has to strip the summary with `bdd_bucket_first`. The rehash and the heap checker need this, and probably the look-up, sift/reordering and any other chain walker; those still need a look. The rehash can build into a scratch `var_table` and push every node, which also refreshes its summaries.

For garbage collection and TLB pressure, I move node slabs to 2 MB, with the link word first and records from byte 32. I put `BDD_SLAB_RECORDS` and `bdd_slab_records` in the header so the collector can scan slabs in address order. It marks from roots it finds there and rebuilds the tables by pushing the surviving nodes. That sequential sweep also clears the over-approximated summaries, and it rebuilds the free list in address order. It relies on freed records carrying `BDD_FREE_INDEX` so the scan can skip them. Large allocations are aligned to 2 MB and advised as huge pages where the system offers them. The one clear limit is the 48-bit pointer assumption, which should hold on the usual 64-bit targets.

Tests should pin down the invariant itself. The heap checker should verify, for every node, that its key's summary bits are present in the head summary and in the `spare` of every node before it in the chain. It should also keep checking bucket placement and entry counts. Runs that build, free, collect, grow and shrink tables should pass that check and give the same results as before.